Once a transfer finishes, the only trace of how it went is a modal message box. After the box is dismissed, nothing in the main window shows the result. That covers received blocks, sent data files and sector downloads, and it is worse when several ports are busy. Each port should keep a short, lasting status line with the last result: bytes, checksum, file name, sectors, or why it stopped. This lets users check it later.

Right now receiveNotice and transmitNotice only format their results into the message-box text. The receive path uses the byte count and block.sum(). The send path uses bytesTransmitted and checksum. When size is zero, receiveNotice just sets statusText to "Data Receiving..." and returns. Once the box closes, that information is gone. I want each path to fill in a TransferOutcome and hand it to recordOutcome on the session. The shared status_line helpers can then render it and the frame window can poll it. A received block records its kind, its size and block.sum(). Sent data records its kind, the file name, the bytes sent and the checksum. I keep the message boxes, because the receive box still asks whether to save.

The edge case is a fresh reception. When size is zero, a new transfer is starting, so I clear the stale outcome with clearOutcome. That stops the previous result from showing while the new data arrives. The sector sender and the download starters need matching changes. Tests should pin down the exact status-line text for a sector beyond the end of the image, and how the line starts for a finished download and for a port closed mid-download.